When a replay or autoplay runs in gamepad mode, the scripted players still send mouse and key events directly, so every input lands instantly. The pad's cursor should lag like a real controller, pressing only once it arrives. This keeps pad-mode runs faithful to how a controller is actually played.

Today the run loop calls each extension's beforeLoop with the current frameSteps and then runs message-loop passes until the next frame step. The scripted players inside those hooks send input straight to the headless platform through HL_MouseMove, HL_MouseButton and HL_KeyEvent, so a target position is reached in one step. In pad mode the players instead hand their intent to a shared hands layer: a target cursor position, button state, skip, or a click. That intent has to become real input somewhere, once per frame, after all of it has been gathered.

I put the HANDS_Apply call in the run loop right after the extension loop, not inside any single extension. Several players may speak in the same frame, and having one of them flush would depend on the order of the extensions. Applying before the message-loop passes means the game sees the moved cursor and presses in the very frame they were decided. The hands module itself still needs to be written. A test should check that in pad mode a click is not pressed before the cursor reaches the target. It should also check that without pad mode input reaches the platform as it does now.